The in-place write's flush-order test checks that marks reach the disk before what they speak of, and that the backup copy carries its origin. It never checks that the backup copy itself is durable before the output is overwritten. A crash mid-overwrite could then leave the old contents in no file, because the copy's bytes were never flushed, or in a file under no name, because its folder was never flushed. The test also never checks that the write ends with its mark on the disk. The test should catch all of these.

Today `brokenRule` walks the recorded events and keeps three pieces of state: `rewritingOnDisk`, the set of marks set since the output's last flush, and whether the output has unflushed writes. It rejects an output write while "rewriting" is not on the disk, and it rejects a flush of the backup copy that lacks its origin. Writes to the copy are ignored. Nothing ties the output's first byte to the copy being safe, so the rule can pass while the only other place the old contents live is still in cache.

Durability needs two things before the output is written. All bytes written to the copy must be flushed. After that, the copy's folder must be flushed, because the name exists only as a directory entry. So I track `copyFlushed` and `copyUnflushed`. A write to the copy sets the second, and a copy flush with its origin sets the first and clears the second. An output write is rejected with "the output written before the backup copy is flushed" when the copy was never flushed or was written again since its last flush. I also track `folderFlushedSinceCopy`. A copy flush resets it, and a folder flush sets it only if the copy was already flushed, so a folder flush that comes before the copy flush does not count. I chose this ordering on purpose: the entry is checked against a copy that is already complete.

The recorder has to report folder flushes as events. Those events carry a `folder` flag and have `output` false. That means `brokenRule` must test `event.folder` first. Otherwise a folder flush would fall into the copy-flush branch and be reported as a copy flushed without its origin. `shown` needs the same care: it prints the kind, then "folder", and skips the output/copy and mark details. The recorder identifies the folder by the device and inode of the output path's folder, found with stat when recording starts. It matches a flushed descriptor only if fstat says it is a directory with that identity. The write path itself probably has to gain a folder fsync after the copy's fsync. That still needs a look: this test only judges the order it sees.

A second gap is the end state. A write can finish with "whole" set and never flushed, or with the found mark restored and left in cache. I add `markLeftUnflushed`. It returns the state of the last mark change that has not been followed by a successful output flush, and the empty string when every mark set is on the disk. A failed flush puts nothing on the disk, so it does not clear anything. That matches the existing rule in the comment.

One case is exempt. When the flush of "rewriting" itself fails, the mark found is put back without a flush, because no byte of the output was written and nothing on the disk changed. The test therefore checks `markLeftUnflushed` only when `c.failFirstFlush` is false. For every other fault point, whether the write finishes or the old contents are restored, the final mark must be flushed.

What the test pins down is the ordering: copy bytes flushed, then the folder, then the first output write. It also pins down that each write ends with its mark durable. The existing checks stay: the rule passes at every injected fault, and the result is as expected. I'll extend the rule comment to state the new order and the crash it guards against, so a later reader sees why the folder matters.